The study view's pan, window/level and zoom tools all live in one navigation tool object. That object picks its behaviour from the mouse tool it was built with, and the zoom tool reads its mode from the global application state on every click. So one tool's drags get tried under another tool, and the zoom mode can't be set per tool object or in a test without touching global state. Split these into one tool object per mouse tool. Each should own only its own drag and report the cursor it shows. The zoom tool should keep its own mode.

Today MCNavigationTool takes a MouseTool in its constructor and keeps it in m_tool. Press, Move and Release each forward to a private Step, except that Press in the zoom in/out mode zooms in at the cursor instead. Step returns false when there is no document. Otherwise it tries Pan, WindowLevel, ZoomWindow and DynamicZoom in turn. Each begin lambda checks m_tool first: the pan drag's begin returns false unless m_tool is kToolPan, and window/level does the same with kToolWindowLevel. IsZoomMode combines m_tool == kToolZoom with AppState().m_nZoomMode. Owns lists all four drag kinds, so one object claims gestures from three different tools. Cancel is an empty override whose comment says the view drops the snapshot and the ants anyway. The tests show the cost. To exercise a zoom mode they must assign AppState().m_nZoomMode before building the tool, so the mode is global and shared between cases.

I'll replace the one class with three final classes, MCPanTool, MCWindowLevelTool and MCZoomTool, all derived from MCDragTool. I'm relying on MCDragTool to do the Press/Move/Release to Step(0/1/2) forwarding that MCNavigationTool does today, and to guard against a missing document. That needs checking against MCDragTool's definition before I lean on it. With that base, each class only overrides Step, and the m_tool checks inside the begin lambdas go away because the class itself is the tool. Owns narrows to the drag kinds each class begins. For the zoom tool that means both the zoom-window and the dynamic-zoom drags.

The alternative the current code suggests is to keep one class and add a zoom-mode member next to m_tool. That would leave the dispatch-by-enum in place and keep Owns too broad, so I prefer the split. The zoom mode becomes m_nZoomMode on MCZoomTool, defaulting to kZoomInOut, with GetZoomMode and SetZoomMode. Whoever switches the application's zoom mode will then have to set it on the zoom tool object. Those callers still need finding and updating. MCZoomTool overrides Press so that in the in/out mode a click zooms in at the cursor rather than starting a drag. Its RightPress zooms out, but only in that mode. I'll drop the empty Cancel override, assuming the base's default Cancel is equivalent. That also needs a check.

Each tool also now reports its cursor through a Cursor(bool bOnImage) override returning an optional Qt::CursorShape. Pan shows a closed hand while its drag runs and otherwise defers to MCDragTool. Window/level shows the size-all cursor over the image or during its drag, and the arrow elsewhere. Cursor is const, so the context needs a const Gesture() accessor. The test fake has to provide one.

Edge cases: the pan and window/level begin lambdas must now always start their drag, because only the right tool receives the events. A zoom tool in the zoom-window or dynamic mode must not zoom on Press. Its right click must do nothing outside the in/out mode. DragWindowTo moves to MCWindowLevelTool unchanged in meaning: it follows the current frame while moving and applies the document's rule on release.

Tests: MakeTool should build each concrete class and take a zoom mode, so the sequence table sets the mode on the tool object rather than on AppState. A new table should pin down the cursor each tool shows on and off the image, with its drag running and not.